A packet printed for a real record (not test data) must never carry the "TEST DATA" marking. This must hold even after the user changes other fields, such as picking a DOT visit reason. The print test today only edits the patient's last name, so that path goes unchecked.

The "a record without test data" row in sheets_data starts a new record. It sets patient.lastName to REAL, fires an input event, and prints with ID_FILE_PRINT_PACKET. It then expects the sheet list {1, 4, 1}, requires "Patient: REAL" and forbids "TEST DATA". Only a text input is touched. A select-style field whose change handler may rebuild form state is never touched, so a real record could probably get flagged as test data again and the test would not catch it.

I will extend the same row's script. After the last-name edit it sets visit.reason to 'dot' and dispatches a bubbling change event, the way the form would get it from a user. I keep the expected sheets and strings as they are. The point is that the reason change must not alter the packet's shape or bring back the test-data marking. A separate row would repeat setup without adding coverage. Whatever code reacts to the reason change still needs a look to confirm it leaves the record's test-data state alone.